A search response that carries only a header and no body, which means it holds no device record, should not turn into a discovered device. The finder should refuse it with its usual warning, and a correct answer from another unit should still show up on its own.

Today extractDeviceInfo decodes the network header and then calls decodeNetwork on whatever follows. The codec treats a header with no body as a complete message, so a bare 0x0801 header with body length 0 gets through. It probably yields an empty SearchResponse, and that becomes a DeviceInfo with no real unit behind it, perhaps one at 0.0.0.0. I could add a size check on the datagram, but the header already says whether a record follows. So I'll guard on getHeaderPointer()->hasRecord() before calling decodeNetwork and let the existing failure path log the warning.

In the unit tests, a bare header should still count as a search response for isSearchResponse, yet extractDeviceInfo should return nothing. The failure-mode table also gets a header-only row that expects the same single warning as the truncated-body row. In the discovery path test, one unit sends a broken answer and the other a good one. It should find exactly one device, keep nothing at address 0, and log exactly one refusal.